The test sources and the code they exercise are laid out inconsistently. Some helpers are crammed onto one line and others are not. Long initializer lists in the parameterized read table wrap in different ways. Switch cases put their statements on the same line as the label. At least one expectation runs past the column width. Every change to these files drags unrelated whitespace churn into review, and the tree does not come out clean when the project's formatter runs over it. I want all of this code in the formatter's exact output, with no change to what any test checks or how it is named.

The reader tests begin with three compact constructors, M, K and P, each written as a single-line function returning a designated-initializer ScriptLine. Below them, the INSTANTIATE_TEST_SUITE_P table lists ReadCase entries, and they wrap in no consistent way. Some put the name and input on the first line and push the expected vector onto a continuation line. Others put all three on one line. The read-back check near the end, EXPECT_EQ on the text of the three written lines, runs past the column limit as a single line. The same pattern shows up elsewhere. The parser has one-line IsDigit and IsDigitOrMinus. The script writer has one-line ReportWriteFailure and a switch in WriteLineOfKind with statements sitting on their case labels. The fault tests have one-line setup functions.

None of this is a bug. The problem is that nothing enforces one layout, so each edit reflows neighbours by hand and diffs get noisy. The fix is to make the formatter's output the single source of truth and apply it everywhere at once. Hand-tidying only the lines that look worst would leave the next formatter run to undo it.

The rules that matter follow from the formatted result. Non-empty function bodies at namespace scope never share a line with their signature, which is why M, K, P and the small helpers in the other files each become three lines. Case labels get their statement on the next line. For a braced initializer that does not fit, there are two outcomes. If all the arguments fit together on one line, the break comes right after the opening brace and everything sits on a single indented line, as with PeriodicZeroAndOne, KeyTakesLowEightBits, EmptyLinesSkipped and LimitsExact. Otherwise each argument gets its own line, as with AnySixCharactersBeforeTheLetter, LineOfExactlyTheBufferLeavesAnEmptyPiece, CarriageReturnLineFeed and LongRunOfLeadingZeros. The overlong EXPECT_EQ breaks after its first argument.

A few spots need care. String literals must not be split or merged, because a merge could change an embedded escape. The one input already written as two adjacent literals, in PastTheLimitsSaturates, has to keep both halves exactly. NulInsideALine depends on the s suffix to keep its embedded NUL, so it must stay a std::string literal. The wording and placement of comments such as "Compact constructors for expected lines." must survive unchanged. Case names must not move, because the name lambda turns them into test names and renaming would break filters.

Alongside the reformat, the playback table in the other test file repeats several per-line reading cases that this reader table already covers. Those duplicates are dropped there, and a comment points to the reader's table as the place where line reading is pinned down. Before that happens, I have to confirm that every case dropped from playback still has a counterpart here, which is why no case in this file may disappear or change its expectation.

For verification, the whole suite should build and pass, with the reader table instantiating the same set of names and expectations as before. A run of the formatter over the tree should then produce no further edits. That second run is what shows the settings and the files agree, and it is worth keeping as a check so the layout stays settled.